The one-hour recording benchmark sets up a throwaway data folder through VELLORA_DATA_DIR by hand, and then clears the variable and deletes the folder by hand. A new Enhance benchmark needs the same setup. The setup and cleanup should be shared, so the variable and the folder cannot outlive a benchmark.

Right now BM_OpenHourRecording creates a nonexistent child "vellora-bench-data" under the temp directory and calls setenv to point VELLORA_DATA_DIR at it. After resetting the MainComponent it calls unsetenv and deleteRecursively. The Enhance benchmark I am adding opens the same recording in a MainComponent and needs the same isolation. Copying those lines a second time would mean two places that must stay in step. A bench that leaves early could also skip the cleanup. So I am putting a small RAII class in the bench tools header. Its constructor makes the folder and sets the variable. Its destructor unsets the variable and then deletes the folder. It is non-copyable, so no copy can delete the folder twice.

The header now needs <cstdlib> for setenv, and the open benchmark can drop its own include of it. Declaration order matters here. The folder object is declared after the JUCE initialiser and before the MainComponent, so it is destroyed after main.reset() and the program has let go of the folder before it goes away. A check worth having: after a run, VELLORA_DATA_DIR is unset and the temp folder no longer exists.